When Quennix -findOracleDBs prints INFO and then exits with a non-zero status or dies from a signal, its list of databases is still trusted. That list may be partial, so a home found in it is only a guess. The run should fail at that point instead, naming the status and the tool's transcript, and should never reach tnsping.

Today run_find_oracle_dbs returns false if an ERROR comes first. Once it sees INFO, it calls tool.read() and tool.wait(), throws away whatever tool.wait() returns, and reports success. If the tool crashes or fails after printing INFO, the output file it was writing may be cut short, and we carry on using it. The fix is to check the value from tool.wait() and throw an Error when it is non-zero. The message quotes the status and transcript.path(), so the user knows where to look. A death by signal probably also comes back from wait() as a non-zero value, but that still needs a check. I also update the function's comment so it says this.

I throw rather than return false. A false return would probably be read as "the tool failed cleanly", and this case is different: it is a contradiction the user has to look into. The listing code already treats a failure after a success line this way, so this matches it. The test should run a tool that writes a valid file, then exits with 3. It should check that the message begins with the exact expected text, that the transcript path lies under the results folder, and that tnsping was never run.